FindBehindVariables, the function that finds a spelling hidden behind %NAME% variables and builds the raw-text rewrite, has become one long block. It expands the variables, works out where the search resumes, tests whether a hit touches a variable, and rebuilds the replacement, all with shared locals and inline lambdas. That makes it hard to read, review, or change one step without risking the others. I want it split into clearly named steps, each small enough to follow alone. Its results for every input must stay exactly the same, and callers must not need to change.

Today FindBehindVariables does everything in one body. It walks the text and, for every `%NAME%` with a set value, appends either literal text or the variable's value to a local `expanded` string. Alongside it records a `Piece` with raw and expanded positions and lengths, and sets `anyVariable` once a variable is seen. If no variable is set it returns an empty `Rewrite`. Otherwise it maps `from` into the expanded text so the search never resumes inside a variable that began earlier. It picks a spelling family, scans occurrences, skips the ones that overlap no non-empty variable, and turns the first one that does overlap into a rewrite of the raw span. If the new text still lies under the first variable's value, that variable is kept.

Nothing is broken in the results. The need is readability: four distinct jobs share one scope, and two lambdas (`literalUpTo` and `pieceAt`) capture locals from that scope. I plan to pull the expansion result into a small struct holding the expanded text, the pieces and the any-variable flag. Expansion, the resume position, the piece lookup, the overlap test and the rewrite construction each become a free function over that struct, all inside the anonymous namespace next to `Under`. FindBehindVariables itself then reads as: expand, bail out if nothing was expanded, choose the family, loop, and rewrite the first hit that touches a variable.

I'm choosing free functions over a class holding state because the steps are pure reads of the expanded result, apart from expansion, which consults `environment`. Passing the struct by const reference makes that visible. `literalUpTo` stays a lambda inside the expansion function because it is genuinely local to that loop. Moving the closing of the anonymous namespace below the new helpers keeps them internal, so nothing outside the file gains new names.

Each extraction has to preserve the exact control flow. The resume mapping used to assign `expandedFrom` and break on the first piece that ends after `from`. It now returns at the same point, with the same two cases: if `from` is at or before the piece start, the piece start; otherwise the end of a variable or the offset into a literal. It falls back to the expanded size as before. The overlap test can return on the first match without changing its answer. It still ignores variables whose value is empty, since those have `expandedLength` 0. The piece lookup still skips zero-length pieces and falls back to the last piece. That fallback is only reached once `anyVariable` is true, so `pieces` is never empty there. The rewrite function keeps the `Under`/`FoldPrefixLength` step that restores the raw `%NAME%` when the replacement stays under the first variable's value. It returns the same fields, including `o.shortForm`.

The public signature of FindBehindVariables does not change, so its callers should need no edits. The header and the `Piece`, `Occurrence` and `Rewrite` types probably stay as they are, but I'll confirm nothing else relied on the old local layout.

Tests should pin the behaviour rather than the structure:
- Text without set variables yields an empty rewrite.
- A `from` that falls inside a variable resumes after that variable's expanded value.
- An occurrence lying wholly in literal text is skipped even when variables exist.
- A hit spanning a variable and literal text replaces the whole variable span in the raw text.
- A hit that begins exactly at a variable and still lies under its value keeps `%NAME%` in the replacement.
- A variable set to an empty value never counts as touched.